Right now `sorvane play` always runs with a throwaway scratch user folder, so the timing chart and score history a scored run writes are deleted once the command ends. There is no way to inspect them, and no way to build up a history across several scripted runs. I want a `--user-dir DIR` option that names a user folder to use and keep, creating it if needed. The report should then name the chart and history files by paths that resolve from anywhere. Without the option, behaviour stays as today, and the report should not point at files that no longer exist.

Today `runPlayCommand` builds a `ScratchFolder` on the stack. It fails with "cannot create a scratch folder" if that folder's path is empty, and otherwise sets `run.folders.user` to it after `computeFolders(executableDir())`. Whatever the session writes under the user folder disappears when the function returns. The headless session is meant to start copying the song run's score file paths into `PlayReport::timingChart` and `scoreHistory` and writing them into the JSON when they are non-empty. With only a scratch folder, those paths would name deleted files.

I'll add a `userDir` field to `PlayArgs`, parse `--user-dir`, and list it in `usage`. The scratch folder becomes optional: a `std::unique_ptr<ScratchFolder>` created only when no directory is given. That keeps the existing error message and path for the default case. When a directory is given, I call `ensureFolder` and fail with a `--user-dir` message if it can't be created. I then store the path made absolute with `fs::absolute` and `lexically_normal`, so the report's paths work from any working directory. The folder string is probably expected to end in a slash, the way the scratch path is used, so I append one when it's missing.

An alternative is to always use scratch and copy the score files out afterwards, but handing the session the real folder is simpler. It also lets history accumulate across runs, which is the point. For the scratch case, I clear `timingChart` and `scoreHistory` on the report after `runHeadless` returns, so the JSON never names vanished files. That means `report` can no longer be const. One edge case is `fs::absolute` failing: I pass an error_code, and `dir.back()` on an empty string would then be undefined behaviour, so that path still needs a look. Another is an existing user folder that may hold settings: `--settings` stays separate, so this probably needs no change.

The test should run the bot to make a noiseless rhythm script for a shipped song and play it with `--user-dir`. It should then check that the score is 100, that the report's `scoreHistory` equals the expected history path under `scores`, that `timingChart` starts with the scores folder and the song's prefix, and that the history file holds the 100.00 rhythm row. A second run without the option should produce a report with neither key.